The grid-mesh command still works on the old per-triangle "plane" record. That record bundles each triangle with its plane coefficients, its bounding box and three edge slopes and intercepts, so every loaded TIN takes far more memory than its vertices need. The loader and search helpers are moving to plain triangles under consistently spelled snake_case names. The mesh code needs to follow so the project builds against them. The mesh must come out the same: each grid elevation from the first qualifying triangle in file order, scaled by the factor, with the same load messages.

Today `meshtin` holds a `std::vector<planetriangle>` and a `tinextents`. `loadmeshtin` calls `loadplanetriangles` and branches on `LoadStatus::cannotopen`, `nomemory` and `badrecord`. On `cannotopen` it offers triangulation through `buildtin` and retries once. `gridelevation` asks `search.first` for a hit, returns false on `nohit`, and otherwise scales `planeelevation` of that record by `factor`. `drawgridmesh` reads the extents to size the grid. Every `planetriangle` carries the triangle plus a, b, c, d, six min/max bounds and three slope/intercept pairs, all precomputed at load. That is the weight I want gone. The library side now stores bare `triangle`s and derives the plan box and edge lines when it needs them.

I could keep `planetriangle` as a thin alias or a wrapper in the mesh code to shrink the edit. But that would either keep the heavy record alive or hide a type that no longer means anything. So the mesh file and its header switch to `std::vector<triangle>`, `tin_extents`, `load_plane_triangles`, `load_status::cannot_open`/`no_memory`/`bad_record`, `no_hit`, `plane_elevation` and `extents_of`. The volume code moves the same way. The control flow here stays as it is: the retry after `buildtin`, the alerts with their exact texts, the empty-file check and the node limit. The header comment still promises the first qualifying triangle in file order times the factor, so `search.first` stays.

The risk is numerical. Elevations and edge tests computed per call need to give bit-for-bit the same results as the stored coefficients did. I still need to check that `plane_elevation` uses the same formulas, including the relative-to-first-vertex origin. I also need to check that the on-edge test handles vertical edges (`no_slope`) and horizontal edges as before. Tests should pin `gridelevation` at interior points, at points on shared edges and vertices (first triangle wins), and outside the TIN (false). They should also cover every load status branch, including the retry after triangulation and the fault text on a bad record.